When a worker hands a task to a helper thread, the task's socket stays registered in the epoll set. If the helper holds the task for a long time, for example because the client is slow, every event on that socket keeps waking the workers for nothing until the task parks again. A task that has gone to a helper should stop drawing epoll wakeups until it is parked again, so workers are not kept busy for no reason.

Today `QueueForHelper` takes `FLock` and calls `QueueForHelperLocked`. Nothing there touches the task's epoll registration, so the yarn keeps its `FTicket`, its entry in `FRegistered`, and its socket in `FEpoll`. Only `Finish` takes the socket out. It calls `EPOLL_CTL_DEL` when `SocketOf(FTask)` still equals `FHandle`, then erases the ticket and zeroes it. While a helper owns the task, readiness on that socket still wakes workers, which can do nothing useful with it.

The header already declares `UnregisterLocked`, so I'll move `Finish`'s block into it and call it from both `QueueForHelper` and `Finish`. One code path is better than a copy. The socket check has to stay. Once the socket is closed the kernel has already dropped it from the set, and the number may now belong to another connection, so a blind DEL could remove someone else's registration. The early return on `FTicket == 0` keeps the second call from `Finish` harmless after the helper path has already unregistered. I also clear `FNews`, because a pending-news flag from the old registration shouldn't carry over into the next park. The call goes only in `QueueForHelper`, not `QueueForHelperLocked`. The locked variant has other callers, such as `ExpireParked`, whose own handling of the registration I still need to check. The header comments for `QueueForHelper` and `UnregisterLocked` should say this.

A test should pin down three things. A socket event on a task held by a helper must not wake a worker. The task must be able to park again afterwards. Finishing a task that was already unregistered must not issue a second DEL or touch another connection's descriptor.